A recipient identifier only hands back raw bytes. A caller who wants the issuer and serial number as a structured record has to parse the held encoding a second time, even though decoding already parsed and checked it. It should hand out that record directly. The record's error should show when the key identifier is held instead.

Today RRecipientIdentifier::fromASN1Object checks an untagged element by probing a local RIssuerAndSerialNumber and then throws it away. Only m_bsEncoded and m_ucBitMask survive. A caller can only get the bytes back, through getIssuerAndSerialNumber or getSubjectKeyIdentifier, and must decode them again. I want to keep the probed record in a ReadOnce<RIssuerAndSerialNumber> member and have the probe fill it. I mark it kept only once the probe succeeds. I also drop it in each decode once the element is read, so a key-identifier decode or one that fails after that never leaves a stale record behind.

Both setters must drop it too. getIssuerAndSerialNumberRecord then re-reads m_bsEncoded lazily. When the key identifier is held, that read fails, and the record's error is the signal. I would not decode eagerly in the setters, because most callers never ask.

RRecipientInfo gets the same treatment for its key-transport record. Tests should pin a few cases:
- after a decode, the record's fields are available;
- after setSubjectKeyIdentifier, the record reports an error;
- after setIssuerAndSerialNumber, the record matches what was set;
- re-decoding different bytes replaces the kept record.